Amounts typed in the Italian style with a thousands point and a decimal comma, such as "1.234,50" or "1.500,00", are rejected as invalid everywhere money is entered. They should be read as 1234.5 and 1500. Text with two commas, like "1,2,3", should still be refused.

Today the amount parser accepts "1,5" and "1234.56". A string that mixes a point and a comma is treated as malformed, so "1.234,50" yields 0.0 in this data table. The other tests confirm it: salaries show the "non è un numero valido" warning, costs are refused, and dialogs stay open. That is wrong for Italian users, who write "1.500,00" by habit. What I need is a rule that, when both a point and a comma are present, reads the points as grouping and the comma as the decimal mark. A single separator of either kind keeps its current meaning.

Each test that used the point-and-comma case as its example of bad input needs a new one. "1,2,3" works because it cannot be read any sensible way. In this table "1.234,50" moves to an expected value of 1234.5 and "1,2,3" takes over as the 0.0 row. "1.2.3" stays refused. The other forms, like "3", " 3 " and "0", must behave as before.